The worker run flags in the session (play, sync and logo workers) are plain integers. 0 means asked to stop, 1 means run and 2 means stopped, and every reader and writer has to remember that code. A wrong literal compiles without complaint, and tests read as bare numbers. The play monitor thread also holds the media player by reference, so it depends on whoever owns the player outliving the thread. The run state should be expressed in named, typed terms throughout. The play thread should share ownership of the player so it cannot outlive it.

Right now TPlayThread checks `s_.PlayWorkerRun.load() == 1` to decide whether it keeps running and writes 2 when Execute ends. The sync thread does the same with SyncWorkerRun and compares against 1 in StopRequested. The restart path compare-exchanges LogoWorkerRun from 0 to 2. Nothing ties these numbers together except convention, and the manual update check has its own 0/1/2 scheme. The flags are a shared protocol between the window that asks a worker to stop and the worker that reports it has stopped. A typo there would make a close hang until its bounded wait runs out, and nothing would catch it.

I'm giving the run flag a proper enum, RunFlag, with AskedToStop, Run and Stopped. The session's run fields become that type, so `== RunFlag::Run` and `= RunFlag::Stopped` replace the literals. The zero-initialised default has to stay meaning "asked to stop", because the session test expects everything to start at that state. I'm keeping the existing atomic-with-notify behaviour, since a write to a run flag has to go on waking waiters on Changed. An enum over the same storage keeps that and is cheaper than rewriting the waits. Compare-exchange has to take the enum for its expected value as well.

While I'm in TPlayThread, I'm changing the player parameter from `MediaPlayer&` to `std::shared_ptr<MediaPlayer>` and moving it into player_. Every call site becomes `player_->`: PlayState, Stop, SetURL, Play, Mute, SetMute. Holding a reference only works while the owner lives longer than the thread. A shared pointer makes that guarantee explicit. Whoever constructs the thread has to pass a shared pointer now, and I still need to look at how the window builds it.

The remaining places need updating at the same time: the sync thread's StopRequested, Execute and Synchronise, the test fixtures that set LogoWorkerRun, LoopingWorker's run-state parameter type, and the Updates tests that compare ManualCheckState. The tests should pin down that a fresh session starts in AskedToStop. They should also check that a write wakes a waiter, with the AskedToStop to Stopped handshake. After a close, every running worker should report Stopped. With no workers, the flags should stay at AskedToStop.